A few lines in the PNG label encoder run well past the project's line-length limit, and so does the file write in the label command. They are hard to read and they trip the formatter check. Wrap them to fit, with no change in behaviour.

In PackRows, the statement that clears a bit for each set dot is one very long line. It does the index arithmetic, builds the mask from 0x80 shifted by x % 8, inverts it and casts it, all on that line. The signature of Encode, which takes the rows, the row pointers and the output buffer, is also too long. The same problem shows up in LabelCommand::Run, where the call to Files::Write builds a string_view from the PNG bytes inline. The fix is purely a matter of layout. I break after the &= operator and indent the mask on the next line. I break the Encode parameter list after rowPointers and line up the continuation with the opening parenthesis. The Files::Write argument gets the same treatment.

I don't want to pull the mask into a named local or make any other change to the code. That would mean reviewing it as a logic change, and this should read as nothing more than formatting. No tokens change, so the packed rows and the encoded output should stay byte-identical. The existing tests for the PNG output should pass untouched, and no new test is needed. Other long lines elsewhere in the project probably deserve the same check.